The Gantt layout tests keep a private helper that lists a chart's shapes in order. New tests, for example ones that check a chart brought up to date after a task's dates are edited, need the same list. The helper should be shared among the test files instead of being copied into each one.

Right now the layout test file defines a local Shapes(chart) function. It walks GetShapeList() from head to tail and casts each entry to CTaskBase*. BarOfRow, Arrows, DescribeAll and several tests depend on it. The Gantt test support header already holds the shared helpers, such as CFixedToday, AddGanttTask and AddGanttLink, and new tests of the incremental update after a task edit will probably want to compare shape lists the same way. So I am moving the function into that support header under the name GanttShapes, which fits its neighbours. The declaration needs <vector>. The definition goes in the support source, which has to include Gantt_src/TaskShapes.h to get CTaskBase.

The layout test file then drops its copy and calls GanttShapes everywhere. The returned list has to keep the list's order, because tests index into it, for example to check that arrows come after every bar. I am not adding a new test. The existing layout tests exercising the shared helper are enough to show that the move changed nothing.